The operations that build a fresh picture, such as the turned or mirrored copies and bilinear resampling, first fill the whole new bitmap with white and then overwrite every pixel. On large pictures this wasted fill costs time. They should produce the same results without it.

Today `Made` creates its output with the plain `Bitmap` constructor. It swaps width and height when `turned` is set, then hands the bitmap to an `into` routine. `ResampleBilinear` does the same with the target size, after rejecting an empty size or an empty source. The constructor fills the bitmap with white, but both callers then write every pixel, so that fill is pure overhead. I switch both to `Bitmap::Uninitialized`, which gives the right dimensions without filling. I still need to confirm that it exists and behaves that way, and add it if not. I keep the fill-free allocation at these two call sites rather than changing the constructor, because other callers probably rely on the white background.

The risk is any `into` routine, or any path in the resample loop, that leaves a pixel unwritten. With no fill, that pixel would hold garbage instead of white. I have to check each routine passed to `Made` covers the whole destination. `RequireSize` checks the size, but not that every pixel gets written. Tests should confirm the outputs are unchanged for rotations, flips and resamples, including 1×N sizes and non-square shapes. Ideally they should also run with a debug build where uninitialized bitmaps get a sentinel fill, so an unwritten pixel shows up.